The test for absurd elevations only checks that each returned time lies between 0 and 100. If the fill returned fewer times than points, or none, the loop would run over nothing and the test would still pass. It should also require one time per input point.

AbsurdElevationsKeepTheTimeInsideTheGap feeds four points to Filled. Their elevations alternate between -1e308 and 1e308, so the leg lengths overflow to infinity. The test then loops over the result and requires every time to be within [0, 100]. The weakness is that the loop bounds nothing about how many times come back. An empty or short vector, for instance from an early bail-out when the distances become infinite, passes without a single expectation firing. The test would then say nothing about whether the filled times stay inside the gap.

I'll store the result in a Times local. I'll ASSERT_EQ that its size is 4u before the range check, so a wrong count stops the test immediately rather than producing misleading per-element output. The range check stays as it is, with each t printed on failure. The test should pin down both that every point gets a time back and that each time lies between the timed neighbours 0 and 100.